The budget and number-of-areas dialog models still show their dialogs and save the answer themselves, reaching the host through the session. Asking the user belongs with the shell's selection commands, so the models only describe the dialog and its accepted value.

Right now the dialog-model module declares askBudget and askNumberOfAreas next to openBudget, acceptedBudget, openNumberOfAreas and acceptedNumberOfAreas. Each one runs its dialog through s.host.runDialog ("SelecNumDlgBox2" or "SelecNumDlgBox1"), stores the result in the settings on OK, and returns false on Cancel. That ties a model layer to the host. The selection commands, the only callers I know of, already hold sh.host, so I'm moving both functions there and giving them an explicit Host& parameter.

I'm deleting the declarations and definitions here and defining them in the commands file with the same behaviour. The call sites become askBudget(sh.host, s) and askNumberOfAreas(sh.host, s). Any other callers still need checking. Tests should pin down that Cancel leaves the stored budget or number unchanged and returns false, and that OK stores the bounded budget or the clamped number.